Saving in the timetable editor writes to the wrong place if the main window ran a conversion after the timetable was loaded. The conversion overwrites the shared line, day and number. Save should always write the timetable that was loaded, to its own line file and distance section.

The editor and the main window's conversion share one piece of state, ctx_.editor, which names a line, a day and a number. The conversion fills it with whatever it is converting. Save then probably reads the target from that shared state when it builds the .ttd file name, the section header and the distances.csv key. So after a conversion, an edit plus btSaveClick would write "Other"/"Sa"/2 data instead of the U1, 1_Mo-Fr timetable that is open. I want the editor to keep its own record of what it loaded, captured at load time, and to use that on save. I prefer this to having the conversion save and restore the shared state, because that leaves any future writer free to break it again. Other places that read the shared state on save, such as the line-name check, still need a look.

The test loads two rows and then overwrites ctx_.editor with {"Other", "Sa", 2}, as a conversion would. It makes an edit with sgTimeTableKeyPress and saves. It then asserts that line_U1.ttd holds exactly [1_Mo-Fr] with both rows, and that distances.csv contains the [U1_1_Mo-Fr] section.